Three of the Chinese messages that ductcalc-cli prints read awkwardly or say the wrong thing. The error for air that cannot exist at a given temperature and pressure is a literal rendering of "no air" rather than saying the air's properties cannot be found. The percentage range for 风机压力余量 is phrased clumsily. The write-error prefix uses an unusual word. The Chinese output should read naturally, and the tests should expect the improved wording.

The worded-message test table pairs each English diagnostic with the Chinese text the CLI should print for the same case. Three of those Chinese strings are poor translations. "没有空气" for the -300 °C case mirrors the English "no air" word for word, but a Chinese reader would take it to mean there is literally no air, not that its properties cannot be worked out at that state. I want "时无法求得空气的物性" instead. The range message "应为0 至 1000 之间的百分数" has inconsistent spacing and reads stiffly. "应为介于 0 与 1000 之间的百分数" is better. The write error "写出错" is ambiguous and could be parsed as "write out wrong". "写入出错" is the usual term.

The translations themselves live in the message catalogue or source that the CLI reads, and those entries probably need the same edits. These expectations only pin what users see. Changing only the test would make it fail. The English expectations stay as they are. The 0 and 1000 bounds stay the same, and so does the trailing text after the colon in the air and write-error cases, which the tests match as prefixes. The existing parameters, output_to_a_full_device writing to >/dev/full and the name-based test naming, need no change. The tests should check that each Chinese prefix matches exactly, and that the full range message, including its newline, matches.